When the service raises a program in a user's session, the program is started through explorer.exe under the logged-on user's token. It currently inherits the service's own environment, the system account's, and not the user's. So the program and the shell see the wrong profile folders and variables, such as APPDATA, TEMP and USERPROFILE. The program should get the environment of the user logged on to that session. If that environment cannot be built, the program should still start, falling back to the current behaviour. The window helper, which runs as the system account, should keep the service's environment.

Today Win32Processes::start_as_user calls CreateProcessAsUserW with flags 0 and a null environment. A process started with the user token from WTSQueryUserToken therefore gets the caller's environment block. That block belongs to the service running as the system account. The token switches the identity but not the variables, so the raised explorer.exe and the program it opens see system-account paths. The fix is to build the user's block with CreateEnvironmentBlock on the same token. I pass FALSE for inherit so none of our own variables leak into it. The block then goes to CreateProcessAsUserW with CREATE_UNICODE_ENVIRONMENT, which is required because CreateEnvironmentBlock produces a wide block.

I keep building the block separate from starting the process. The Processes interface gains a way to make an environment block from a token. start_as_user takes an optional block, and a null block keeps today's flags 0 and the caller's environment. I could build the block inside start_as_user, but the window helper also calls it, and that helper runs on a duplicate of our own token moved to another session. It should keep our environment, so it passes nullptr explicitly. The block needs DestroyEnvironmentBlock, so I wrap it in an owning object behind an opaque base class, the same way the token is wrapped. That way the raise path only holds a unique_ptr and never sees the Win32 pointer. If CreateEnvironmentBlock fails, the raise still goes ahead with our environment rather than refusing.

Every Processes implementation has to follow: the fake and the stub that returns nullptr. The fake's launches should record which token a block came from, or empty for none. The fake block should count as an open handle so leaks show up. Tests should check that a raise launches with the user token's environment and the helper with none. They should check that a failed or faulted environment still starts the program with an empty environment. They should also check that open handles return to zero afterwards.